When the recorder page's web process is replaced and the page loads afresh, it cannot learn where a recording stands. It does not know whether the encoder is still running, which stop or discard key was pressed, whether the encoder ended by itself, or whether a finished file is waiting. The page needs to ask the app for this so it can pick up where it left off.

The command table already dispatches start_video_recording, stop_video_recording, discard_video_recording and save_recording, but nothing answers a question about the current state. A reloaded page starts blank. RecState is meant to carry what the page needs: the session, the area and start time, and which key was pressed. The declared recording_status(App&, RecState&) turns that into Json with states such as recording, stopped, discarded, ended, kept and idle. So the handler stays thin. It takes app.state<RecState>() and calls request.respond with the Json, instead of building the answer inline or wrapping it in a Status the way answer() is used for the other commands.

The command goes into kCommands as "recording_status", next to save_recording. The dispatcher test that lists the command names has to include it, or it will fail. For behaviour, the tests should pin down each state. With no session it should report idle. After start_video_recording it should report recording with the area and elapsedMs. After a stop or discard key press with the encoder still running it should report stopped or discarded. An encoder that ended unasked should report ended with its error text.